A read-out text field that allows a virtual keyboard does not yet have its on-screen keyboard behaviour covered by a test. On touch setups, tabbing into such a field should give the keyboard a brief focus grace, open the keyboard popup at the next layout pass, treat its key presses as typed text, and close it when the field loses focus. These steps should be locked down so a regression shows up straight away.

Today the tests for the read-out alt input cover caret visibility and tab groups. Nothing exercises the virtual keyboard path. That path involves several behaviours at once. Focusing with is-tab while settings->showVirtualKeyboard is on should set the renderer's keyFocusGraceEnd to frameTime plus a short grace. With frameTime at 3.0 I expect 3.2. The popup should not open at focus time but on the following area update, so I call lay() a second time before checking. The opened popup should be reported to the renderer as last-virtual-keyboard, with its full name. A virtual-keyboard-press event should be forwarded as typing. The blur should close the popup.

I want one test that walks this sequence in order instead of several small ones, because the point is the ordering: focus, then layout, then typing, then blur. I build the field with title, is-virtual-keyboard-allowed and virtual-keyboard-tag set to ui:virtual-keyboard, and check that caretClip is at least 2 after the first layout. I use ASSERT on the event results and on the popup name, since later steps dereference them. Pressing "N" should edit in "n". The lowercasing probably comes from the keyboard's default shift state and needs a look. The test then pins that after blur, isLocalPopupOpen is false.